Two benchmarks each carry their own copy of the code that strips white space from the pretty-printed synthetic JSON description, and the copies disagree: one drops only spaces and newlines. Both should build the same minified input from one shared definition.

In this file, minified generates the pretty JSON through SyntheticDescription::generate, then walks it character by character. It tracks whether it is inside a string and whether the last character was a backslash, and outside strings it drops spaces, newlines, carriage returns and tabs. Another benchmark has a near-copy that reserves no space and drops only spaces and newlines. If the generator ever emits a tab or carriage return, the two benchmarks would measure different inputs without anyone noticing.

I'll move the loop into the synthetic-description header as generateMinified, beside generate. It keeps the fuller set of four white-space characters and the reserve. Each benchmark's minified then shrinks to one call, and this one only wraps the result in QString::fromStdString. Escaped quotes inside strings must not end the string, and white space inside strings must survive. A test should pin down both, and also that the output has no space, tab, carriage return or newline outside strings.